The app's navigation roads, such as opening a tale from the reader list or opening the creator's editor, depend on each screen handing them the tale library it holds. Every caller has to thread the store through, and roads built over an empty services bundle cannot reach any library at all. Roads should instead reach the library themselves through the app services, and screens should pass no store. The reader list tests must keep working with the roads and the screen sharing one library, and the blocked-documents case must still open the real documents library.

Today the reader list tests build `ReaderListScreen` with an inline coroutine lambda that yields `_store`. They take the roads from `AppRoads(AppServices{})`, which is an empty services bundle. That only works because the screen passes its own store into `openTale`. Once the app's roads wait on `services().taleStore` and stop receiving a store from the screen, that empty bundle leaves the roads with no library. Opening a tale from the list would then do nothing.

So in `show()` and in the page-stack test I build an `AppServices`, set its `taleStore` from the shared test helper `librarySource(store)`, and hand that same source to both the screen and `AppRoads(services)`. The screen and its roads then see one library. The helper replaces the repeated inline lambda, which the send journey, visit screen and app-root tests also switch to. The same helper is probably worth adding once under support rather than writing a lambda in each test.

The blocked-documents test used to pass a default `TaleStoreSource()`, which probably leaned on the screen treating an empty source as "the documents library". I make that explicit with a lambda that returns `TaleStore::documents()`, so the test still exercises the overridden, unwritable documents folder. Its roads can stay over `AppServices{}` because it never opens a tale. The tests should check that opening a tale from the list still reaches the visit screen through the roads alone. They should also check that a failing documents library is still reported on the list.